Free functions across the code base don't follow one naming style. Some are lowerCamelCase (readAll, oemTable, cp866ToCp1251, decodeCp1251, windowAt, cut, amountColumn, and test helpers like runOn). Others, such as IsUtf8CyrillicText, HasOnlyPermittedCharacters and RunCheck, are already UpperCamelCase. The mix makes it harder to read the code and to guess a name when calling it. We want every free function, including file-local helpers and the platform conversion functions, to use UpperCamelCase. Behaviour must not change.

In this file there are two helpers in the anonymous namespace, readAll and oemTable. readAll reads a descriptor to end of file and grows the buffer when the file has grown since it was sized. oemTable builds a 256-entry table once, by passing every byte through platform::cp866ToCp1251. FileText::read calls readAll, and convertFromOem calls oemTable. Their lowerCamelCase names clash with the UpperCamelCase used for other free functions, such as RunCheck and IsUtf8CyrillicText. The same inconsistency exists in the platform encoding code, in the column helpers and in the tests.

I'm doing this as a pure rename to ReadAll and OemTable. The call sites switch to platform::Cp866ToCp1251, which is being renamed together with DecodeCp1251, ToCp1251 and the rest. Member functions such as FileText::read, fromBytes and convertFromOem keep lowerCamelCase. The convention covers free functions only, so renaming the members would widen the change for no benefit. The platform functions are visible outside their file, so every caller has to move at once. I still need to search the project for any remaining use of the old spellings, in headers, declarations and tests. Any caller that is missed will fail to compile rather than misbehave.

None of the logic changes: not the buffer growth, not the table construction, not the byte-wise conversion. The existing tests should pass once their calls are updated. Their own helpers are renamed too, for example A15, RunOn and ConsistentReportUpToVies. No new test is needed beyond checking that the build succeeds and the current suite still passes.